Loading a settings file fails on dates that a person would consider perfectly normal. Something like "8.9.2010" (no leading zeros) or "08.09.10" (a two-digit year) should load as the same day as "08.09.2010". Instead, the result probably depends on exactly how the date is typed and on the program's current locale. Date reading should accept day, month and year as loose numbers, in the order and with the separator of the locale's short format. Two-digit and missing years should be filled in sensibly. It should reject real garbage with a clear "'…' is not a valid date" message, and give the same answer whatever the default locale is.

Today a date value from a file goes through strToDate, and the dialog's converted function hands it on to the date edit. strToDate probably matches the text against a fixed form, such as the locale's short date format taken literally. If so, "8.9.2010" and "08.09.10" either fail or come out as the wrong century, and a file written under one locale may not read back under another. The test file already checks the number parsers' error texts against ConversionError::what, and the date parser should follow that pattern.

I want the core as a pure function, scanDate(text, format, today). It takes the locale's short format only to learn the order of day, month and year and the separator. It reads one to four digits per field, and takes the reference date as an argument so the year rules can be tested without depending on the clock. strToDate then trims the text, calls scanDate with the default locale's short format and the current date, and throws the ConversionError on failure. Leaning on QLocale::toDate with a few alternative formats is an obvious alternative. I reject it because it cannot express a sliding century, and it changes behaviour with the locale. The named-month case, "15 Mar 2026" under the C locale, still has to work, so a locale-aware parse probably remains as a fallback after the numeric scan.

The year rules need care. Four digits are taken as written, so "0008" is year 8. One or two digits map into a window around the reference date. With 2025 as the reference, 75 becomes 1975 and 74 becomes 2074, so the window is 50 years back and 49 ahead. If the year is missing, the reference year is used, and the remaining two fields keep the format's order: "7/31" under M/d/yy and "7-31" under yyyy-MM-dd both mean 31 July.

Several inputs must give an invalid date rather than a guess. These are five digits in any field, a day the month lacks (31.02.2024), a different separator, four numbers, an empty field, a leading sign, and empty text.

The tests should pin the table of scanDate cases with a fixed reference of 15 June 2025, covering Russian dd.MM.yyyy, month-first M/d/yy and year-first yyyy-MM-dd. A separate test should read " 7.7.2008 " under en_US and get 7 July, read the named-month form under C, and check the exact message for "7.7.20080". Each test restores the Russian default locale afterwards. The dialog side needs its own checks as well. Dates outside the date edit's range should be refused instead of silently clamped, and the loaded-values table should gain the short-year and no-leading-zero cases.